The single-lens fits on the real KB08310 (MOA-2008-BLG-310) files come out with u0 and rho about 1.5 times the published values. The existing test blames this on the central caustic broadening the peak, but that is only a guess and nothing checks it. I want a test that takes the published lens, with and without its q = 3.3e-4 planet, and shows that the planet is what the data ask for. A wrong lens plane, wrong rho units or a wrong time frame would then be caught rather than absorbed by the fit.

Today RealEventKB08310 checks the real data directory and skips if it is empty. It then copies every KB08310 file into a temporary directory, resets state, loads "@KB08310", and fits a point source and then a disk with qpl = 0. It asserts u0, rho and tE against the published numbers with loose tolerances: 60% on rho and 10% on tE. The comment explains the 1.5x excess in u0 and rho as the disk taking up the central caustic's broader peak. Nothing in the suite evaluates the published planetary model itself, so a fault in how the planet's geometry, rho or times are handled would go unnoticed.

I want a second test that fits the best single-lens disk as before and records its -2 ln L. It then sets the published y0 = 0.0030, te = 11.14 and rho = 0.00493 with fitrho off, and refits only the baseline and t0 with fitloops(2, 2). It checks that this planetless published lens is clearly worse than the disk. Next it turns on qpl = 3.3e-4 and places the planet at separation 1.085 and at its close twin 1/1.085. The published azimuth is in a different convention, so I scan 72 angles in 5-degree steps through setplua with deg2rad, which is why numeric/angles.h and lens/planet_geometry.h get included. The best angle must both improve the published lens by a wide margin and end below the disk fit. That second condition carries the point: if the lens plane orientation, rho's units or the time frame are off, the published planet cannot beat a freely fitted single lens.

To compare like with like, every badness call needs the site fluxes solved. I add a small helper that sets npfit = 5, calls badness and returns bof. The comment on badness_with_fluxes describes this as -2 ln L with every site's source and blend flux solved; I should confirm that npfit = 5 really means that in badness. The loading steps move into a load_kb08310 helper that returns false when the real data folder is absent, so both tests share it. Each test still checks real_data_dir() for the GTEST_SKIP before asserting the load. That check now runs after the console capture and temp directory are set up, which is harmless.

While working on this I also correct the existing test's comment. These files hold no point within 0.06 d of the peak, so u0 and rho are set by the wings. There the planet's caustic adds light, and the disk takes it up. The comment points to the new test as the evidence.

The thresholds have to survive float arithmetic and small changes in the fitter. The gaps I note in the comments are about 271 for published-without-planet versus disk, and about 290 for the planet's gain, so I require more than 200 for both. The "below the disk" margin is thin, roughly 20, so I assert only best < disk. Each assertion against the disk prints both values in its message to make a failure readable. Starting the first angle as best with k == 0 avoids needing a sentinel.

The new test pins three things. The published single lens is far worse than the free disk. The published planet, at either separation, recovers more than 200. And the planet's best azimuth beats the free disk. Together they tie the planetary geometry, rho and time handling to a published solution on real data.